The report designer window has no way to open a chart's or a crosstab's settings. Charts, DB charts and crosstabs can now sit in a band and are drawn on the canvas, but once one is placed its series, dimensions and values cannot be changed from the designer. Users need a toolbar command, with a keyboard shortcut (Ctrl+E), that opens the matching editor for the single selected chart or crosstab. An accepted edit should apply to the component and go into undo history like any other edit. A cancelled edit should leave the component untouched.

The designer window's arrange toolbar has z-order actions such as "To back". Each one goes through EditSelection, which returns early on an empty selection and otherwise wraps the edit in Change under a label. That suits edits that apply to the whole selection. A chart or crosstab edit is different. It needs exactly one component of the right type, and it needs a modal dialog the user can cancel. So I'm adding a separate EditChartOrCrossTab that takes Canvas().Selection() and does nothing unless the selection holds exactly one item. It then uses dynamic_cast to choose between TppChart and TppCrossTab. The TppChart cast probably also covers TppDBChart, since the palette code treats a TppDBChart as a kind of chart, but I should check that inheritance.

The dialog runs before Change, not inside it. If it ran inside, cancelling would still record an empty undo step. The editor works on the component it is given and hands back a Result. Only when exec() returns Accepted do I call Change with "Edit chart" or "Edit crosstab", and inside it Assign the result onto the live component. That keeps the undo snapshot around one whole assignment. The lambda captures the editor by reference. That is fine as long as Change runs its callback synchronously, which the way EditSelection uses it suggests.

I'm putting the action on the arrange toolbar after a separator, with Ctrl+E. That needs includes for the two editor headers, the chart and crosstab headers, and probably QCoreApplication. Elsewhere, the palette now creates these components and the canvas draws them. Tests should pin down several cases: nothing happens with zero or several items selected, or with a non-chart selected. A cancelled editor leaves the component unchanged and adds no undo entry. An accepted edit changes the component, and a single undo restores its state from before the edit.